Importing a site from Jekyll, Hexo or Hugo brings over only the posts. A site's other Markdown pages, such as an about page, are left behind, and Hugo even reports them as skipped. They should come over into the workspace as pages, keeping their old addresses where these can be told, so links to them keep working. The old home page should not be imported, because tarn makes its own from the posts.

Right now ImportSource has only Posts and StaticRoots for content. Hugo's Posts skips page bundles and calls ReportLoosePages, which just reports the Markdown files loose in content/ as "a page, not a post". I want a virtual Pages() that returns nothing by default, so generators opt in. I also want a shared PagesUnder helper, like PostsUnder, so that Jekyll and Hexo (walk from a root, skip "_" and hidden names) and Hugo (only content/ plus bundles) don't each copy the same walk. A page is named by its stem, or for an index file by its folder's name. An index right in the walked folder is the home page: it gets reported and left behind. Jekyll renders only files with front matter, so a with_front flag is needed.

Addresses get a virtual PageAddress. The default follows Jekyll and Hexo: "/about.html" for about.md, "/about/" for about/index.md. Jekyll returns "" for _pages/ files, since their address depends on its settings. Hugo returns "" because /NAME/ already matches where tarn puts the page. Tests should pin down: home-page skipping, index naming, front-matter filtering, Hugo bundle resources, and both address forms.